At launch the start screen shows no recent projects until the whole background archive, with every stored session, has been read. With a large archive the list stays empty for a noticeable time. The recent projects should appear as soon as they can be read, ahead of the rest. Loading the full archive afterwards should not signal a second, redundant change when it lists the same recents.

Today the background read in startReadingArchive calls loadStoredArchive and then queues finishBackgroundLoad. That function runs ensureArchiveLoaded and always emits recentProjectsChanged, then archiveLoaded. So the recents only reach the UI after everything is parsed. I want the worker to read the leading recents first and queue a hand-off to the object's thread. There, unless the archive is already loaded, the recents are kept in m_leadingRecents and recentProjectsChanged is emitted. In finishBackgroundLoad I take m_leadingRecents with std::exchange and emit again only if nothing was shown early or what was shown differs from m_recentProjects. Both queued calls go to the same object, so the early one should run first. The isArchiveLoaded guard covers the case where the archive was already loaded on the main thread in the meantime. An empty or missing early list is skipped, so the final emit still happens.

The existing test only counted emissions. I'll record, for each recentProjectsChanged, whether the archive was loaded and how many recents loadedRecentProjects returned. For two stored projects it should be exactly one emission, {false, 2}. That pins down three things: the recents come before the archive, loadedRecentProjects probably serves the leading list while loading, and the matching full list is not announced again. The store's loadLeadingRecents and the loadedRecentProjects fallback still need checking.